The DEF parser's data objects allocate with plain malloc and never check the result, so running out of memory leads to a null pointer being written through and a crash. Allocation failure should behave like operator new: call the installed new-handler and retry, or, if none is installed, stop with a clear "not enough memory" error.

In defiComponent, the emptyBuffer helper, Init's nets_ array and setMaskShift all call malloc, and two of them write through the result straight away: emptyBuffer stores a terminator, and setMaskShift fills maskShift_ in a loop. A null return there is undefined behaviour. The same pattern is repeated across props, nets, geometries, paths and the shared utilities. Adding a null check at every call site would scatter error handling everywhere. It is better to send all of these through one shared allocator, defiMalloc, declared beside defiResizeArray. It loops on malloc, consults std::get_new_handler, and exits with the DEFPARS-6019 message when no handler is installed. It also turns a zero-byte request into one byte, so null never counts as a legal answer.

In this file the change is mechanical: the three malloc calls become defiMalloc, and sizes and casts stay as they are. The matching free calls elsewhere still pair correctly, because defiMalloc hands back malloc memory. The other call sites, including defiResizeArray, move over together with it. A test should install a new-handler that frees a reserve on the first failure, and confirm the allocation then succeeds. It should also check that a zero-size request returns non-null.